When an ultrasonic sensor is read in real time against a brick that answers at once, the reading costs more telegrams than it should. The sensor needs about 4 ms of bus time for a distance. The library sends its LSREAD straight after the LSWRITE, finds the byte not yet ready, and then polls. How many telegrams a reading takes therefore depends on how fast the machine is. A reading should be an LSWRITE and one LSREAD that finds the byte, every time and on any machine. There should also be a real-time test that pins this down.

Today the ultrasonic reading's finish step starts polling as soon as the LSWRITE is accepted. The sensor needs a measurement time, which is Ultrasonic::kMeasurementMs. On a fast link, such as USB or an in-memory transport, the first LSREAD therefore usually arrives before the bus is done. The reading then falls into extra status requests or retries, so a distance is not reliably two telegrams. The existing stepped-clock tests hide this because only the link's time passes between telegrams there.

My plan is to record a steady_clock time point each time the LSWRITE is sent, overwriting it on a busy retry so it marks the accepted one. Before the first LSREAD, finish sleeps until that time plus kMeasurementMs. The brick takes each telegram no sooner than it is sent, after the same one-way time, so sending the LSREAD that much later than the LSWRITE means the bus is done. Over Bluetooth the LSWRITE's round trip already exceeds the wait, so the sleep costs nothing there. The sleep is capped by the reading's Deadline: sleep_until the earlier of the measured point and now plus remainingMs, clamped at zero, so a nearly spent deadline is not overrun. I considered relying on pauseMs or the status polling loop instead, but both only react after a wasted LSREAD, and the point is to avoid that telegram.

The test uses a VirtualBrick with ultrasonicLatencySeconds set to 0.004 and an Environment whose worldSeconds follows steady_clock and which always reports 42. It is driven through a MemoryTransport that timestamps each send. Over five readings the test checks that the result is 42 and kBrickOk, and that the wire is exactly the request followed by the read. It also checks that two telegrams went, at least kMeasurementMs apart. The file also needs the chrono include.